Text asking for a font from another system, such as Helvetica, Verdana, Thonburi or Marker Felt, that isn't installed here always gets the system font. We want it to get an installed font of similar design where the machine has one, so that rendering stays closer to the intended look.

Right now the locator can find a font by name among installed fonts (findInstalledFontFile) and can give the system font file (systemFontFile). When a name like "Verdana" matches nothing, the only fallback is the system font, which is the bundled Roboto, whatever the requested design was. What I need is a small table from foreign family names to installed families of like design, best first. For each name I try the families in order and return the first file found; if none is installed, or the name isn't in the table, I return systemFontFile(). That can still be empty when the bundle lacks it. For Helvetica, Roboto is already close, so falling back is fine. A static map keeps this simple, and I don't need general similarity matching.

The header needs a declaration, and Font needs a standIn(name, size) helper that wraps fontFromFile. Device text should probably log once which font stands in for a missing one; that still needs checking. Tests should check that Verdana, Thonburi and Marker Felt all resolve to DejaVuSans.ttf on a Debian machine with fonts-dejavu-core, and that findFontFile still returns empty for them. An unknown name should get the system font. Helvetica should resolve to either a Liberation/Nimbus/Arimo file or the system font.